The settings file reader only treats a line as a comment when it starts with '#'. A comment after a value, such as "volume = 40 # quiet", goes into the value and produces an error. Trailing comments should be ignored so users can annotate their settings.

In LeesInstellingen, each line is cut at '\n' and passed to Bijgeknipt. The loop skips a line only if it is empty or if its trimmed form starts with '#'. So for "volume\t=  40 # quiet", LeesRegel gets "40 # quiet" as the value. That probably fails to parse as a number, and the error is recorded as "line N: ...". The fix is to cut each line at its first '#' before trimming. A whole-line comment then becomes an empty string, so the '#' check in the skip condition is no longer needed and only the empty check stays. I cut before trimming so that the spaces left before the '#' are trimmed away too.

One edge case: this rules out a '#' inside any value. I need to check that no key accepts free text. Line numbering does not move, because `nummer` still counts every physical line, including comment-only ones. The existing round-trip test should add a trailing comment on the volume line and still expect no errors and volume 40.